Every frame of the sky view ends by copying a whole back buffer into the bitmap that is shown. That copy writes every pixel of the shown picture, so each frame touches all of its memory pages. For a large view this is megabytes of writes per frame, all spent copying pixels that are already there in the back buffer. The whole-picture copy between two bitmaps of the same size should cost almost nothing. The shown picture must still keep its content when either back buffer is later cleared or drawn on again.

Today `Copy_Whole_From` calls `source.Surface()` and then copies into its own surface word by word, guided by the damage maps. `Surface()` calls `bits()`, which detaches the QImage from any copy handed out before. So even reading the source can make Qt copy it, and the target's pages all get written. The only way the per-frame copy stops writing the picture's pages is if the target never gets its own pixels at all. QImage is implicitly shared, so when the sizes match I can assign `source.m_image` and `source.m_damage` to the target, clear `m_surface`, set `m_image_handed_out`, and return.

Sharing only works if nothing writes through a shared image. Every write path has to detach first, and detaching through `bits()` would make Qt copy every pixel. I want something cheaper: an `Unshare(keep_pixels)` that, when the image is not detached, makes a fresh store with `Make_Pixel_Image`. If that store comes back null I return early and let `bits()` do the copy. Otherwise I start the new store as a black, known damage map. With keep_pixels I move the old image and damage into `m_kept`, so `Copy_Kept` copies only the marked pieces of a bitmap that is black around its marks. Without keep_pixels, for callers that overwrite everything, the new store stays black and unmarked. `Surface()` and `Image_For_Painting()` unshare and keep the pixels. `Fill_Whole` resets `m_kept` and unshares without keeping. The unequal-size path of `Copy_Whole_From` also unshares without keeping, since it writes over every pixel of the target.

Reads need a path that does not unshare. I add a const `Read_Surface()` built from `constBits()`, with a const_cast only so it fits the `Raster_Surface` type. Callers must not write through it. `Copy_Whole_From` reads its source that way. In TCanvas::CopyRect's same-size block copy, the target must take `Surface()` before the source takes `Read_Surface()`. When a bitmap copies within itself, it then reads the store it now owns rather than a pointer the unshare has just made stale.

Edge cases. A null image must return early from `Unshare`. A detached image needs no work. After `Unshare(true)`, `Copy_Kept` runs at once, so the pending copy never survives into a write. Any other place that writes m_image directly or takes `bits()` still needs a look to be sure it goes through `Unshare`. The header comment should say that sharing lasts until either bitmap is next drawn on. That holds for the sky view because a back buffer is drawn on again only after the picture has moved to the other buffer.

The test should run the two-buffer frame loop at a large size and measure anonymous memory growth. A real copy would write about 6 MB, so the growth across the copies should stay small. After that it should draw into one buffer, fill the other red, and check that every pixel of the picture still matches the last frame.